When the tool reads numbers from a file or from standard input, it answers one line at a time on a single thread. Large inputs therefore take far longer than the machine needs, even on hosts with several idle cores. Streamed input should be answered using the available cores, with a modest cap on how many. Output must stay in input order, and error handling must be unchanged: lines answered before a read error are still flushed.

Today Answer builds one RecordWriter and one LineAnswerer before it branches. Numbers given on the command line use that pair directly. The stream path pulls LinePiece values from the LineReader in a loop and calls AnswerPiece for each one, so everything, the library call included, runs serially on one thread. Only that path is the bottleneck. The command-line path should keep its writer and answerer, so I move their construction inside its branch. The stream path then no longer needs them here.

For the stream path I hand the reader and the output to a StreamAnswerer given the command line and a worker count. It reads blocks of whole lines through the reader's new NextBlock, answers them in parallel, and writes them back in order. I set the count to std::min(std::thread::hardware_concurrency(), 4u). Beyond roughly four workers, writing the output is probably the limit, and each worker holds blocks in memory. hardware_concurrency can return 0, so I still need to check that StreamAnswerer treats zero workers sensibly, probably as one. Long lines that arrive in pieces come back from NextBlock as kLongLine, and StreamAnswerer has to fall back to the piece path for them.

The code after the loop stays as it is: close the descriptor when it was opened, then flush before reporting a reader failure. Tests should cover several things. Output must match the serial order byte for byte across block boundaries. A final line without a newline must still be answered. Long lines must interleave correctly with short ones. A read error must leave the earlier lines written and the same exit status.